When the frame grabber's "add to movie" places a saved still, it goes in as an ordinary graphic. Nothing records that it is a grabbed frame, and it lands on whatever track the step names or on the default. Edit scripts have no way to say "insert a grabbed frame" either.

Scripts and the grabber should be able to insert a grabbed frame as its own kind of step, written `insert grab FILE DURATION at TIME [track TRACK]`. It should go on the graphic track unless another track is named, so recorded or replayed edits keep that meaning.

Today `ParseInsert` knows scene, graphic, sound, transition, cd and midi. The grabber's `AddToMovie` builds an `InsertGraphic` step, so a grab is the same as any picture. I'm adding an `InsertGrab` verb to `EditStep`. It carries the same fields as a graphic: path, duration, at and track. The parser accepts "grab" on the graphic branch, so the file, the duration and the non-zero check are shared. Keeping one branch means grab and graphic can't drift apart in their validation.

In the runner, `Insert` handles `InsertGrab` together with `InsertGraphic` for loading the picture. When no track is given, which the parser marks as a negative track, it uses track 1. `CanExecute` is still checked the same way. The actual work goes through `InsertGrabbedFrameCommand` instead of the plain insert command, probably so undo and the history name it as a grabbed frame. `KindName` gets "a grabbed frame" so refusal messages read right. `RunStep` must route the new verb too. The parser's "what to insert" and "cannot insert" messages, plus the help text, all list grab.

For the tests, the `Graphic` helper in the test file takes an optional verb. A good-line test uses a quoted path containing a space and no track: `insert grab "/p/Grab 0001.bmp" 90 at 70`. The parser should keep track at -1, because defaulting to track 1 is the runner's job. The bad-line test for a bare `insert` must expect the new list wording that includes grab.